The ASCII case-insensitive comparison used by the form programs sits in formkit, while the variant code keeps its own separate char16_t copy. The "SHOW"/"HIDE" check on the job description in the sizing and exhaust forms should use one shared platform helper, so there is a single definition of what ignoring case means.

Today FrmSizing::txtJobDescription_LostFocus calls formkit::EqualsIgnoringCase from formkit/text_case.h to match the text against "SHOW" and "HIDE". The variant conversion code has its own EqualsNoCase over u16string_view, which folds only A–Z. So there are two implementations of the same ASCII-only rule, and they can drift apart. The formkit test pins that rule: only ASCII letters fold, a trailing blank does not match, and non-ASCII bytes are left alone. I am moving the helper into platform/ascii_case.h, which can serve both narrow and UTF-16 text.

In this file the work is just the include and the two qualified calls. The visibility logic stays the same: "SHOW" makes cmdCalculate and cmdTest visible, and "HIDE" hides them. FrmExhaust needs the same switch. The formkit TextCase test goes away, so its cases (mixed case equal, trailing space unequal, é against É unequal) should be covered by a platform test. That test should include a char16_t case like "true"/"TRUE".